Two failures of a refused request do not come out right. When the service answers with a redirect to another origin and its Location echoes the API key, the error names the URL built from that Location. Resolving dot segments or re-encoding can change how the key is spelled there, so it is no longer recognised and shows in the message. Separately, when a data source registration fails and a credential is a common word such as "source", masking rewrites the service's answer. The init command's "already exists" hint then no longer sees what the service said. The message should stay masked, while callers can still read the answer as it was sent.

Today `failure_text` handles a refused redirect by masking `error.url()`, the URL the HTTP layer built from the Location header. That URL is not always what the service sent. With a key like "sk Zq9/../1", the dot segment is resolved away, so only a piece of the key is left. A blank becomes %20, and the result may match none of the forms the mask looks for. So the mask passes over it and part of the key ends up in the message. The Location as the service sent it still holds the key whole, in a form the mask can find.

My fix is to mask `error.location()` first. If masking changes it, the message names that masked Location. If it does not, the Location held no secret, and the message names the resolved URL masked as before, since that is the clearer address. I prefer this to trying to teach the mask every way a resolver might rewrite a string. That would never be complete, and the Location is the text the secret actually came in. In the same place, `no_answer` only masks the cause when the request was redirected. I want to mask it always, because the library's description can quote what the peer sent even without a redirect, for example a name from a certificate.

The registration problem has a different source. `post_data_sources` returns a plain status whose message has already been through the mask. That mask covers the API key plus the posted credentials. If a Postgres password is "source", the 409 body `{"error":"Data source already exists"}` becomes "Data ******** already exists". The init command's hint looks at that text, so it stops firing. I will have `post_data_sources` return a failure that carries both the masked `platform::Error` and the raw answer body. The message stays masked for display, and callers that need to interpret the service can use the answer as sent. When no answer came at all, the answer is empty. I am also replacing the free `mask_for` helper with `KiviClient::secret_mask()`, so callers build the same mask the client uses.

Changing the return type ripples outward. Every test that treated `post_data_sources` as a `platform::Status` needs a small adapter that keeps just the message: the redirect table, the outcomes table, the line-feed key case, and the no-secret-leak table. The init command has to read the answer for its hint and still print the masked message. Other callers of `post_data_sources` probably need the same adjustment, and I will check each one.

On edge cases, a password that is a single letter such as "e" is presumably not looked for by the mask, so the body shows unchanged. A common word is masked in the message but must not blind the hint. For redirects, the Location can carry the key raw in the path or URL-encoded in the query, with the percent escapes in either case, and it should be named masked either way. A Location with no key, such as "/a b/../c d", should still be named by the resolved URL, "/c%20d".

The tests should pin these cases down. For the client, they should check the exact "Request failed: redirect to another origin refused for url (…)" text for a key in the path, a key encoded in the query, and no key. They should also check that a 409 registration keeps the body byte for byte in the answer while the message shows "Data ******** already exists", and that a request with no answer leaves the answer empty. For init, the hint should still print for both passwords. For deploy, a refused redirect should show "********" where the key sat.